Reading or writing canvas pixels with a rectangle that lies partly or entirely off the canvas is not handled reliably, especially when the coordinates are near the limits of a 32-bit int. In those cases, x + width or y + height can go past 2^31. Such a call must never touch memory outside the canvas or its buffer. getImageData should fill in only the pixels that actually lie on the canvas and leave every other byte transparent. putImageData should draw only the part that lands on the canvas. This must hold for both off-screen and on-screen canvases.

The only file I am editing is a test file, so the clipping code itself sits elsewhere. I still need to look at how nativeGetImageData and nativePutImageData clip their rectangle. My guess is that they compute right and bottom edges as x + w and y + h in int. With x = 2147483647 and w = 1 that sum overflows, and the clipped width can come out wrong. It might even be positive, which would mean reading or writing somewhere unrelated. The fix belongs in that clipping: do the edge sums in a wider type, or clamp before adding, and then intersect with the canvas. Every path that takes a rectangle needs the same treatment, including the on-screen read that scales to the drawable. I will check each one.

The test has to cover both kinds of canvas, so I loop over onScreen false and true. For on-screen I call flushOnScreen before reading. I fill the canvas red, then put a 2×2 white block at (-1,-1). Only its bottom-right pixel should land, at canvas (0,0). Next I put the same block at each far rectangle: x at INT_MAX, y at INT_MAX, both at INT_MAX-1 with size 2, and both at INT_MIN. None of these may change the canvas or crash.

On reading back, I take a 4×4 read at (-2,-2). Pixel (1,1) corresponds to canvas (-1,-1), so it must be exactly zero. Pixel (2,2) is canvas (0,0) and must be near white. Pixel (3,3) must still be near red, which shows that no far put spilled onto the canvas. A 2×2 read at (kSize-1, kSize-1) checks the far edge: red at (0,0) and zero at (1,1). Every far rectangle read must come back entirely zero. I count the zero bytes with std::count, which needs the algorithm include. The buffer starts at zero, so this also confirms the call writes nothing outside what lies on the canvas.

For the on-canvas pixels I compare with near rather than exact equality, since scaling and blending may shift values slightly. The off-canvas bytes are compared exactly, because they must stay untouched zeros.